The teacher console's whiteboard upload button has no connection to the class service's documents. A teacher cannot pick one of the lesson documents the service already holds and put it on the board for the class to see. The upload button should offer the documents the service lists for this teacher, each with its title, file and page count. Choosing one should add it to the board, and that should reach the students' boards too. Pressing the button alone should add nothing.

Right now TeacherService signs in, keeps m_userId and m_token, and then posts to quorvel/classes. To do that it builds a one-off QUrlQuery that holds only the token. Entering and leaving a room go through postInRoom. There is no call that asks the service for its documents. I want a second token-only call to quorvel/documents, so I'll pull the token form out into a small const helper that both calls share rather than copying the three lines again. The documents reply gives an array under "documents", with file, title and pages for each. I'll turn that into a list of LessonDocument and emit it through a new documentsListed signal. If the call fails, I'll send the error through the existing roomCallFailed with the call name in front, because the class page already shows those problems.

The console will call listDocuments right after enterRoom and connect documentsListed to a ClassPage slot. That slot swaps the upload button's own handler for a menu, and each menu entry calls addDocument on the board service. An empty list leaves the button alone, and a second list just refills the menu. The test should wait until the menu exists, click btnUpload, and check that the page count is still 1. It should then trigger the aaa.ppt action and expect 20 pages on both the teacher's board and the student's board.